Nothing checks today that a sub-agent started through the `task` tool can reach the MCP tools of the session that started it. A sub-agent could quietly lose access to a connected server's tools, or be offered them but fail when it calls them, and no test would catch it. I want a test that proves both things: the sub-agent's requests list the session's MCP tools next to the built-in tools, and a call it makes really reaches the server and its answer comes back. The fake MCP setup should record such calls so the test can check them.

The `Subagents` fixture is built on a fake provider. It starts a `FakeProvider`, creates an agent with `fake_model_hcl`, and opens sessions through its own `open`. The file also has its own copies of the scripting and inspection helpers: `event_text`, `answer`, `calls`, `body_of`, `offered_tools` and `last_tool_result`. Any other test that drives a session through the fake provider needs the same pieces. So I am moving them, along with the provider, the agent handle, the workspace path and `open`, into a shared subagent test-support header with a `ProviderAgentTest` base fixture. `Subagents` then derives from it. Its `SetUp` calls the base `SetUp` and still writes `ws/a.txt` and sets `ws_`. It keeps its `script`/`requests` shorthands, its direct-call helper and its own `TempDir`. The plain, unstreamed helpers stay in this file because only these tests use them.

The fake MCP manager needs a change in the setup support header. Its `wrap_tools` returns `NamedTool` instances, which have a name and do nothing else, so a test cannot see whether a tool ran or what arguments it got. I am replacing them with a `FakeMcpTool`. It writes "<tool> <args>" to a shared, mutex-guarded `McpCallLog` and answers "<tool> answered <args>". The manager exposes the log through `tool_calls()`. A lock is needed because tool execution can happen off the test thread. Existing tests that only look at tool names should not care that the wrapped tool now does something. I still want to check the tests that use `NamedTool` directly, because that class itself stays.

For the new test, I connect the fake manager to a server `srv` that offers `echo`. I pass the manager on the session options and add an agent directory with a `mcp-user` sub-agent whose frontmatter allows `mcp__srv__echo`. The session is permissive. Giving the agent an explicit allow rule means a denial would not hide whether the tool is offered at all. The script is: the parent calls `task`, the sub-agent calls `mcp__srv__echo` with `{"text":"hi"}`, the sub-agent answers "sub done", and the parent answers "parent done". That is exactly four requests, and I assert the count so any extra or missing round trip fails loudly.

Requests 1 and 2 belong to the sub-agent: its first turn and its turn after the tool result. In both, the offered tools should be the built-in set plus the MCP tool. I take the built-in names from `ToolExecutor::create(ws_)->registry()->definitions()` rather than writing them out, so adding a tool does not break this test for the wrong reason. I also assert that there are 12 of them, so a change in the built-in set gets noticed here. I sort both lists before comparing because the order of offered tools is not what this test is about.

Beyond being offered, the call must actually arrive. `tool_calls()` should hold exactly one entry with the serialized arguments. The tool result in request 2 should contain the fake's answer, which shows the output reached the sub-agent's next turn. The last tool result in request 3 should contain "sub done", which shows the sub-agent's answer went back to the parent as the `task` result. Finally, the send should return "parent done".

The whole test runs through one session send, so it relies on the sub-agent inheriting the session's tool set, including its MCP tools. If it does not inherit them today, the test will show it. In that case the sub-agent's tool assembly needs a look, rather than changing the test to expect less.